The benchmark's full-size game is built by formatting archive text by hand and then parsing it to get the state. That text is pure ASCII, follows my own guesses about the file layout, and fills many sections with random values that don't agree with each other. So the read and write timings measure something unlike a real archive, and the in-memory state depends on the reader parsing that text correctly. I want a full-size game of the same scale that is consistent, deterministic, and includes accented text. Its archive bytes should be exactly what the program itself writes.

Today TexteArchiveComplete assembles an INI-like text with snprintf into a fixed 512-byte buffer. It covers a GENERAL section, a TECHNO block, and one section per player, world, fleet and treasure, with values drawn from a TAleatoire seeded with 20261216. EtatComplet then feeds that text to LectureTexteORX. The text is therefore the source of truth, and the state is whatever the reader makes of it. The values are independent draws, so a world's owner, its Possession, its connections and the fleets on it need not fit together. Every name is ASCII, including the treasure names.

This is a problem now because I am working on reader speed. Key lookup becomes inline with a case-free hash, item splitting becomes one pass, and both conversion directions go through iconv only for runs of bytes above 0x7F. Cp1252VersUtf8 loses its all-ASCII shortcut in favour of the chunked path. A benchmark text with no such bytes never exercises that path. Its key order and formatting are also my own guess, not what TexteORX emits. If the writer changes, the handmade text silently drifts from real files.

So I am reversing the direction. EtatComplet builds a TOrbData directly with a fixed seed (2024). It uses MaxJou players, MaxMonde worlds, MaxFlotte fleets and MaxTresor treasures on a 32 by 32 map. Players get a pseudo containing "numéro", which gives non-ASCII text, plus two Equipe entries, techno levels and remainders. CA and CD are derived from ATT and DEF through CapaciteAttaque and CapaciteDefense rather than drawn at random. Players also get full stats tables, detail scores, contacts through MetEnContact, and an Allie mask. Worlds get MaxConnect links via AjouteConnexion, coordinates, population fields, a name on every seventh world, and Connu, AVuConnect and AVuCoord bits. Half the fleets get OrdrExcl 7 and a three-step Chemin walked along real connections. Treasures get owner, status and location, and UpdateTresors runs last. TexteArchiveComplete then becomes TexteORX(0) of that state, converted with Utf8VersCp1252, so the bytes match a Windows-1252 archive from the program. I prefer this to fixing up the handmade text, because the writer keeps the layout correct for free.

There are edge cases to check. The Chemin walk reads d->M(m).Connect after all worlds exist, so every world has its connections by then. However, I need to look at what the false argument to AjouteConnexion means. If it also adds the reverse link, incoming links from other worlds could collide with or crowd out the MaxConnect slots. Proprio for worlds and treasures may be 0, which is intended as unowned. Fleet Proprio is always at least 1. PremierProprio and AncienProprio copy the world owner so the state is coherent. The meaning of the 0 passed to TexteORX is probably a player view or "full archive"; I should confirm it produces the arbiter's complete archive.

Callers that used orb:: qualifiers now rely on a namespace-wide using in this header. That is acceptable inside a benchmark header but worth noting. The includes change from orbutils and the algorithm/cstdio pair to encodage. Anything else that called TexteArchiveComplete keeps the same signature and return type.

A test should pin down three things. First, TexteArchiveComplete is identical across calls. Second, it contains at least one byte above 0x7F. Third, reading it back with LectureTexteORX and writing again through TexteORX reproduces the same text. That round trip is the property the old fixture could never check.